The benchmark's throughput section only measures output reaching an in-process listener of the session manager's "terminal:output:" events, compared against `cat` on a bare pseudo-terminal. That leaves out the part of the trip a real page actually depends on: the bridge server's HTTP event stream and the client that parses it. Extend the throughput benchmark so it also reports MiB/s for the same 200 MiB file delivered through the real bridge server over loopback HTTP to a client. This shows whether transport and serialization, not the session manager, are the bottleneck.

Right now BenchThroughput wires a connection::Manager to a bridge::Emitter and counts bytes at an in-process listener. It runs twice because the machine is shared. It prints manager and bare-pty rates plus their ratio. Nothing in it touches bridge::Server, so the cost of turning events into an HTTP stream and parsing them on the other side never appears in the figures. A page only ever sees output that has gone through that path, so the benchmark can look healthy while the user-visible rate is much lower.

I'll add a separate function rather than a flag on the existing one. The setup is different enough to justify that: a bridge::Registry, ServerOptions with a token, a shared bridge::Server that has to Start and be attached to the emitter, and a loopback client reading the stream. I'll use testing_support::EventStream from support/http_client.h, which probably already parses the server's batches into JSON events. I won't write a raw socket reader here. Before launching the shell I'll wait until server->StreamClients() is nonzero, so no early output is emitted before the client is subscribed and silently dropped.

The measurement follows the same idea as the in-process version. Start /bin/sh via ConnectLocalWithShell and call SignalReady. Send an echo of a computed marker, `READY_$((3+4))`, so that the echoed command line itself cannot match: only the shell's output contains "READY_7". After warming up that way, time the `cat` of the file followed by a "DONE_9" marker. The reader looks at each batch, skips events whose name isn't "terminal:output:<id>", adds the size of data.data to the byte count, and searches a rolling tail for the marker. The tail is trimmed to its last 256 bytes whenever it grows past 4096. That keeps a marker split across events findable without letting memory grow. If NextBatch returns nothing, the stream has ended, so the reader returns false and the printout is flagged "[did not finish]". It does not hang or pretend success.

Teardown needs care. CloseAll the manager, then detach the server from the emitter with Attach(nullptr), then Stop the server, so no emit races a stopped server. The local Manager and Emitter will be destroyed at the end of the scope anyway. If Start or the connect fails, I just return, which matches how the surrounding benchmarks bail. The function runs once, after the two in-process runs. The header comment gains a line describing it.

There's no pass/fail threshold here. What matters is that the byte count is roughly the file size plus the echoes and that the run reaches DONE_9 instead of printing the not-finished note. A reader should compare this rate against the in-process manager rate printed just above it.